On a cloud server, a session bound to one account's database can still read the server-wide catalogue by its bare name, for example `[sysdatabases]`, or run an attach of another account's database file. It should be refused the same way as a session naming another database outright, so accounts never see each other's databases or files.

Today `StaysInItsDatabase` refuses a request only when `OtherDatabaseNamed` finds a database name other than the session's own in the SQL text, or in the joined inputs. A bare catalogue name such as `[sysdatabases]` carries no database prefix. A call like `sp_attach_db` names a new database and a file path rather than a foreign database. Both therefore probably pass. I add a second condition, scoped to cloud sessions (a non-empty `session.account`): the text also must not name the server catalogue. That check lives in a new `NamesServerCatalogue`, whose patterns still need to be written. I keep it out of non-cloud sessions, whose single database shares nothing with others. The existing try/catch on `SqlError` keeps covering both checks.

In the table-driven test I add a row that reads `[sysdatabases]` by its bare name and a row that attaches a file through `exec sp_attach_db`. I mark the bare catalogue read `true` and the attach `false`, following what the table already does. For example, the fully qualified `master.dbo.sysdatabases` read is `true` while writes are `false`, with `-1` in the last column.